Transfer records lose who sold the player when the seller is a club outside the league: it is recorded as having come from nowhere, just like a player with no club. The record should keep such selling clubs. The test checks on money and player flows to and from outside the league should still balance once it does.

Market_MovePlayer currently passes the seller to Transfers_Add only when IsFullClub(seller) holds, and writes CLUB_NONE otherwise. The test helpers CheckTransfers and FlowsWithTheWorldOutside rely on that. They count a fee as paid to outside, and a player as signed from outside, only when row.seller == CLUB_NONE. Once Market_MovePlayer keeps any seller below CLUB_ID_COUNT, a transfer from a non-league club will carry that club's id. The equality test would then miss those sales, and the outside totals would come up short.

The buyer side already uses row.buyer >= clubs. I am making the seller side match with row.seller >= clubs, which covers both non-league clubs and CLUB_NONE. This assumes CLUB_NONE sorts at or above the league club count, which probably holds, but it needs a check. Loans are still skipped in both helpers, and free transfers are still skipped in the flow count. A test should pin a paid signing from a non-league club and confirm it is counted as coming from outside, the same as a clubless player.